The trip benchmark times name lookups for correctly spelt cities, but nothing measures how long it takes to suggest close names when someone misspells a city. Suggestions should cover a slip anywhere in a name, including swapped first letters or a wrong first letter, so that lookup work could get much slower without anyone noticing. We want the benchmark to report how long close-name suggestions take for a few typical misspellings and to give a headline figure for the slowest of them. The benchmark should also stop opening the database through Qt's SQL module, as the rest of the lookup code now does.

Right now mostPopulousNames builds a named QSqlDatabase connection "b" with the QSQLITE driver. It opens the file read-only, runs a query with the row limit pasted in through QString::arg, and then has to remove the connection in its own scope. The lookup code and the test fixtures are moving to amb::SqliteDatabase and SqliteStatement, so I'll switch this helper over too. I'll open the file with SqliteDatabase::ReadOnly, prepare the same join and ORDER BY population DESC query, bind the limit as a parameter, and read rows with next() and text(0). That drops the connection-name bookkeeping, and the QSqlDatabase and QSqlQuery includes can go.

The real gap is that close-name suggestions have no timing. The resolver now looks for close names using typing distance and one-slip variants, on top of the existing scan of up to kCloseNamesScanned rows that share a start. That extra work has a cost we should watch. I'll time five misspellings that cover the typical slips: "Nwe York", "Sna Francisco", "Tkoyo", "Brelin" and "Rmoe". Each attempt builds a new amb::CityResolver, because the tool makes one per run. A shared resolver would let warm state hide the real cost, so I accept that every attempt also builds a resolver outside the timed resolve call. The timer itself starts after construction, so only resolve() is measured.

I'll run each name max(kRuns, 5) times so there are always enough samples, sort the times and take the middle one to damp noise. Each name gets a line with its time and the first close name, and the headline reports the slowest median. Taking the slowest rather than the average matters because one expensive pattern is exactly what a regression would look like. If a misspelling finds nothing, the line prints "(none)" instead of reading front() on an empty list.

Correctness of the suggestions belongs in unit tests, not here. The new resolve tests should pin typingDistance in both directions, with a swap of adjacent letters counting as one slip. They should also check that the first close name for cases like "Rmoe", "Brelin" and "Tkoyo" is the intended city. The benchmark only reports timings and what came first, as a quick check by eye.